The arrow dialog ("Festlegen eines Pfeils") changes size when the user switches between the "Punkt-Punkt" and "Punkt-Vektor" forms, and the plane dialog does the same across its eight forms. Today, picking another form hides one set of input boxes and shows another, and the window resizes with it. That jitter is distracting, and buttons and fields jump under the cursor. The dialog should keep one steady size whatever form is chosen, with each form's boxes at their natural height and any spare room left empty below them.

Right now the TPfeilDLG constructor adds all four TNamenbox group boxes straight into BestimmungFlaeche(). FormZeigen then toggles visibility by index: boxes below bPVFuss are shown for form 0 and the rest for form 1. Because hidden widgets drop out of the layout's size hint, the dialog's preferred size follows whichever boxes happen to be visible. The effect is a resize on every switch. TEbenenDLG has the same pattern, looping over boxen_ and setting visibility per form.

What I want is a QStackedWidget holding one page per form. A stacked widget's size hint covers all its pages, so the dialog keeps the size of the largest form no matter which page is current. FormZeigen then just calls setCurrentIndex(form). I could instead try to fix minimum sizes by hand, but that breaks as soon as fonts or box contents change, and the stack gets it right for free. In the arrow dialog each page gets a QVBoxLayout with zero margins, so the page sits flush where the boxes used to sit, and a trailing stretch so a shorter page's boxes stay at the top. The box lambda writes into whichever column the seite helper made last, so the page helper has to run before each form's boxes are added.

A stretch alone isn't enough, because group boxes may grow vertically to fill a taller page. So TNamenbox gets a Maximum vertical size policy, and in the plane dialog the other boxes in boxen_ (the Geradenbox ones too) get the same policy when they go onto a page. The new formen_ member and the QStackedWidget forward declaration belong in both headers. A test should check that the dialog's size hint stays the same when the form changes, that only the chosen form's boxes are visible, and that the boxes keep their own height on the shorter pages.